Compaction and its crash recovery do not work on Windows. Windows refuses to delete or rename a file while a handle to it is still open, and it refuses to delete any file marked read-only. Compaction files take on the table's permissions, so a read-only table leaves read-only files behind. On Windows, finishing a compaction, undoing an interrupted one, or discarding a half-made copy can therefore fail, and stray files or the old table are left in place. These steps should behave the same on Windows as on POSIX systems.

Today every file the compaction code gets rid of goes straight through remove_name. That covers the old file after a successful copy, the new file when a copy is abandoned in discard_new_file, and the unfinished scratch file. During recovery, recover_compaction opens the old file and the fresh copy as SlotFile objects. The destructor of a SlotFile closes its handle, but the function removes or renames names while those objects are still alive. It removes f.temp while the old file is open, removes f.table while the fresh copy is open, and renames f.temp onto f.table while old is still open. POSIX allows all of this. Windows does not allow removing or renaming an open file.

There is a second cause. The compaction files carry the table's permissions, and on Windows a read-only attribute blocks deletion. A bare remove_name therefore fails for a read-only table even once every handle is closed. I want one local helper, remove_file, that first calls make_removable from platform/removable.h and then removes the name. I will use it everywhere this file deletes one of its own files. I am keeping it inside this file rather than changing remove_name itself, because other code probably relies on remove_name keeping its plain semantics. Whether make_removable does nothing on POSIX still needs a look in that header. The intent is that it only clears the read-only state where that matters.

For the open handles, I considered restructuring recovery so that each SlotFile goes out of scope before the filesystem work starts. That would be a larger rewrite of the branch logic. Instead I will give SlotFile an explicit close() that resets fd_ to -1, and have the destructor call it, so closing twice is harmless. Recovery will then close old before it removes f.temp in the finished-copy path. It will close fresh before it removes f.table in the still-filling path. On the common path it will close old before the scratch cleanup and the rename_no_replace of temp onto table. One thing to check is that nothing reads from old or fresh after those points. is_finished_copy runs before the close, so it still sees open files.

There are edge cases. On the fall-through path that reaches the rename, fresh may never have been opened, or may already be closed; close() handles both because it checks fd_. The scratch removal stays best-effort, and its result is still ignored. That is unchanged, except that it now also clears read-only. In discard_new_file, osclose already runs before the removal, so only the switch to remove_file is needed there. The final removal in compact() after a successful copy also becomes remove_file. When that removal fails, the errno reported through failed_because now comes from whichever of the two steps failed.

Other files need the same care. The dictionary loader should close its FILE even when a damaged file ends the process through an unwinding handler, because an open handle would again block removal. Tests that make files read-only should restore write permission afterwards so their cleanup can delete them.

Tests should cover recovery from each interrupted state, including finished copy, still-filling copy, and leftover scratch, using a read-only table. They should assert that the leftover names disappear and that the table name ends up holding the right file. They should also check that a compaction of a read-only table completes and leaves no temp file behind.